When a protocol is printed to a file, or to a printer that cannot make copies itself, the print dialog's settings for number of copies, collation and (for a file) last-page-first order are ignored. Every chosen page comes out exactly once, in its natural order. The user who asks for three collated copies into a PDF gets one.

The output should hold the sheets the dialog promised: repeated, interleaved or reversed as chosen. Separately, when the target file is refused rather than failing to be created, the print should report that it was not written, not that it could not be created.

Today DruckeSeiten works out the list of page numbers `seiten` in the chosen range. It hands that list unchanged either to DruckeInDatei, when the printer has an output file name, or to ZeichneSeiten for a real printer. Nothing in the path reads copyCount, collateCopies or pageOrder. Qt leaves copies to the program where the printer cannot make them, and a file is such a case. Qt also leaves the page order to the program when writing a file. So those dialog settings are silently dropped.

I want one small helper in the anonymous namespace that turns the page list into the sequence of sheets, and I pass that sequence on instead of `seiten`. For a file with LastPageFirst, it reverses the pages first. The copy count applies only for a file or a printer where supportsMultipleCopies is false; otherwise it is 1 so the printer does not multiply copies twice. I clamp copyCount with std::max to at least 1. With collation the whole run repeats; without it each page repeats in place. I considered expanding copies inside ZeichneSeiten or DruckeInDatei, but both already just draw a list. Building the list once before the branch keeps both paths identical, and the progress reporting then counts sheets naturally. The early checks on an empty range still look at `seiten`, which is right: zero chosen pages stays zero.

In DruckeInDatei, a file that is not created currently always yields NichtAngelegt. The temporary file object can probably tell a refusal of the target apart from a failure to create. For a refusal, NichtGeschrieben is the more accurate result, matching what the measurement export now returns in the same situation. The exact meaning of IstAbgelehnt still needs a look at the file class, so the two callers agree.

A test should pin down several cases. With pages 1 and 2 and three copies into a file, collated output is 1,2,1,2,1,2 and uncollated is 1,1,1,2,2,2. LastPageFirst into a file reverses the pages before the copies are laid out. A copy count of 0 still yields one pass. A real printer that supports multiple copies receives each page once, in natural order. Since the helper is file-local, these probably go through DruckeSeiten with a file target, counting the pages in the written PDF. A further test should check that a refused target reports NichtGeschrieben.